In the help windows (About, Welcome, Information, Features), pressing Enter on a focused button does nothing, so keyboard users cannot act on the button they tabbed to. Enter should press the focused button. These fixed-size windows should also keep a frame that fits their fixed size.

Today HelpForm::AddButton creates each button with setAutoDefault(false). A QDialog only lets Enter press a push button that is auto-default or the dialog's default. So with the focus on, say, cmdTech or cmdKeymap, Return goes nowhere. I will turn auto-default on, so the focused button takes Enter. Where a window has a default button, Enter elsewhere still goes to that default. I am not wiring key handlers per button, because Qt's auto-default behaviour already gives this. The find dialog gets the same fix.

HelpForm calls setFixedSize, so I also call KeepFixedFrame(*this) right after it, so the window manager's frame follows the fixed size. That needs the window_frame header. A parameterised test should focus a non-default button in each window, check that nothing has happened yet, send Key_Return, and then check the button's effect. For example, the tech-support message is shown, the keyboard window becomes visible, or the language caption flips to "&Bangla".